Asking a context for a per-group sum over a large store, such as an item's sold quantity summed over its order lines, re-reads every row in the group each time, because aggregateForFetchRequest has to scan. Screens that show such figures for many items become slow as the store grows. I want a way to ask for "@sum.key" over the objects whose to-one relation points at a given object, costing about as much as the pending changes instead of the group's rows. I also want other threads that cache such figures to have a reliable signal that the context's objects have changed since they computed them.

Today the context only offers aggregateForFetchRequest, which resolves the entity through fetchedEntity and hands the whole job to QueryExecutor::aggregate. Every call pays for the group's rows. There is also no cheap, thread-readable way to learn that anything changed. objectsDidChange is coalesced to the end of the event-loop turn, so a figure cached on another thread could be stale in between.

I'm adding keptSumForFetchRequest next to aggregateForFetchRequest, in the same shape: resolve the entity, then delegate to a new QueryExecutor::keptSum that uses store-kept figures where it can. It probably falls back to computing when the predicate holds objects, when the group is new, or for other operators, limits and offsets. Alongside it I'm adding a change counter. It is an atomic held by shared_ptr, so readers can keep it past the context's lifetime. It is bumped synchronously through countChange(). I'm putting that call in note(), in noteUpdated() after the Invalid check, in reset(), in refreshObject() after its early-return guards, and in storedValueDidChange. Bumping at these choke points rather than at each caller covers inserts, deletes, value changes, rollback and merges, all of which probably pass through them. Over-counting is harmless. Missing a change is not.

The edge cases are refreshObject on inserted, unloaded or foreign objects, and noteUpdated on invalid objects. Those return before counting, which is fine because nothing observable changes. Tests should check several things. The kept sum should equal aggregate("@sum.key") after inserts, edits, deletes and saves, both pending and committed. The fallback paths should give the same result. The counter should rise on every kind of change, including reset and refresh, before objectsDidChange fires.